Front ends can't report the narrowest bar their settings will print. The wide/narrow symbologies (NW-7, 2-of-5, Code 39, ITF) need this too. Each should report the width in micrometres at the block's magnification, so bar-width reduction can be checked against the thinnest bar actually drawn.

The other front ends are each getting a function that takes the untyped parameter block and returns the narrowest bar in micrometres. Each of those front ends is also gaining a reduction field pointing at its Hosei member. The wide/narrow symbologies share one parameter block, TWideNarrowParms. So one inline function beside WideNarrowRules can serve both of the front-end builders that use it: Nw7TwoOfFiveFrontEnd and Code39ItfFrontEnd. The block holds Hoso (narrow) and Futo (wide) widths in millimetres, plus Kakudai, a percentage magnification. The answer is therefore 1000 × width × Kakudai / 100, the same form as the Code and JAN versions.

The subtle case is a block whose wide element is set narrower than its narrow one. Every symbol here draws bars of both widths, so the thinnest bar is the smaller of Hoso and Futo, not Hoso blindly. A test should feed blocks with Hoso below Futo, with Hoso above Futo, and with a magnification other than 100. It should check the micrometre result each time.